The host now has a real dialog manager, so a test that builds a FilterHost with default options may open an actual parameter dialog when the plug-in asks for one. The host-library tests that only count dialog requests, or check remembered and recorded values, should still run unattended and keep their old meaning. These are the dialog-consideration test and the follow-up document in the finish/remember test. A dialog should still be asked for and counted, but never shown or waited on.

Today several host-library tests build their FilterHost with a plain HostOptions{}. That was fine while the dialog manager toolkit was missing. The about selector was a no-op, and the parameter dialog came from a host-side module. Now the dispatch code pulls in the ui about and parameter dialogs, so a default host presumably has the ADM Dialog Suite. A test that runs the parameters selector, or replays with plugInDialogDisplay, might then open a dialog and wait on input it never gets.

The fault plan already has a way to hide a suite. Putting "ADM Dialog Suite" into faults.withheldSuites gives a host with no dialog manager. The plug-in still asks for the dialog, and the host counts the request, but the run goes on without one. I'd rather do that than script the dialog in these tests. They are about whether the dialog is considered and how many times, and scripted answers would tie them to the dialog's layout. A small helper, withoutDialogs(), keeps the intent in one named place and avoids repeating the fault setup.

I apply it where dialogs can come up. That is the first host and the replay host in DialogIsConsideredOnceAfterParameters, and the second-document host in FinishRemembersAndRecordsTheValues, which runs parameters again. The tests should still pin down that dialogRequests comes to 1 on the replay, and that remembered values carry over through the copied registry. I should check whether other tests in this file that reach the parameters selector also need the helper.